The normals tests check how the material does its work instead of what it produces. They count host calls, track which parameter slots get read, check internal work-record flags, and repeat the same call-and-compare pattern many times. Harmless refactors break them, and they are hard to read. They also never check the bump vectors together with a bump shader, which is the combination that matters in practice. I want these tests to assert only on the normals, tangent frames and shading state a caller sees, to read compactly, and to cover overall and standard bump vectors on top of a bumped normal.

Right now the normals suite mixes outcome checks with bookkeeping. The bump shader test counts rx_call_shader invocations, reads work.diffuse_bump_off and work.bump_suppressed, and uses was_read(SLOT(bump_mode)) to show that query 142 skips the bump mode. The tangent frame test calls uvo::tangent_frame and then makes two near() checks, over and over. It also switches the turned object transform on through a file-level helper, script_turned_object, and off again by hand. The anisotropy test pins exact values for u0 and v0 and runs rotations that add little. Related suites are dropping the same kind of checks: call counts, evaluation order, captured normals. That fits the aim that tests describe results, not traffic.

For the bump shader test, I'll keep the checks on entry, shading and diffuse normals and on dot_nd. I'll drop the call count and the internal flags. The real gap is the bump vectors, so I'll add a step with bump_mode 1, overall_bump {0,1,0} and standard_bump {1,0,0}. The diffuse normal should be the entry normal plus the overall vector, normalised. The shading normal should be that result plus the standard vector, normalised again. Because the diffuse normal expectation has no shader bump, I need to check this against apply_bump_vector and the preparation code. Then the reduced-ray step keeps those vectors set and checks that both the shading and diffuse normals come back as the exact entry normal. That states "not even the vectors" in terms of results, so the was_read probe isn't needed. I'll rename the test to say it covers bump vectors.

The tangent frame test gets a local expect_frame lambda that takes a channel and the expected u and v. It tags each failure with the channel, and the file-level helper goes away. I'll set the quarter-turn object transform once before the equal-texture-coordinate fallback. Channel 0 should then give u {0,1,0} and v {-1,0,0}. The texture-vector channel keeps u {1,0,0} and v {0,-1,0} with the transform still active. That is fine only if that channel ignores the object transform, which the unchanged expectation implies, but I'll confirm it in tangent_frame. The derivative and bump-basis channels keep their results. Last, I clear the transform, set the normal along x, and check channel -7 against literal vectors: v {0,0,1} and u {0,1,0}, which is v cross n.

In apply_bump_vector I'm dropping the zero-length-sum case from this test, to keep it focused on add-or-replace. Whether another test still covers the divide-by-zero guard needs a look before I remove it.

For the anisotropy test, a loop over u0 and v0 checks that each is perpendicular to the normal and has unit length. The exact starting vectors aren't the point. The quarter and twelfth turns stay, and the half and full turns go. The shadow-ray test folds into one loop over UVO_RAY_SHADOW and UVO_RAY_EYE with a flips flag. It checks the shading and diffuse normals, that f.state.normal matches the shading normal, the inside flag, and that dot_nd equals dot(normal, direction) for both types. The eye ray gains the diffuse-normal, state-normal and dot_nd equality checks.

One edge case: the front-facing shadow ray after the loop must reset f.state.inside to 0. Otherwise it relies on the eye ray, which runs last and leaves it unflipped. The test should pin down the bump-vector order relative to the shader, and that the reduced ray suppresses everything.